The benchmark that times tagging a single video no longer matches what the batch does per video. Parsing a name now also collects notes on where the name departs from the naming template, and those notes are turned into text. The benchmark skips both. It also parses only one name shape over and over, and its summary reports wall-clock time. On a shared machine that figure wanders with other load. The per-video figure should cover the notes, span the name shapes real libraries hold, and be quoted as CPU time, with the wall clock shown beside it.

BM_TagOneVideo currently builds a SongInfo from one fixed base name, "合唱团－小河水(粤语－怀旧－左声道)". It does this by calling ParseSongName, then deriving the pinyin abbreviation, applying the uniform values and the singer initials, and formatting the KSC text. The batch's DeriveSong now passes a NameFindings pointer through to ParseSongName. The messages layer gains NameNote to render each finding as a 备注. The benchmark doesn't collect findings or turn them into text, so the figure the README quotes for one video leaves out work the real run does.

The fix is to have the benchmark do what a batch does for each video. It passes a NameFindings to ParseSongName and builds the notes string by calling messages::NameNote for each finding. It keeps that string alive with DoNotOptimize, as it already does for the KSC text. That needs the messages header included here.

A single name that matches the template perfectly likely yields no findings, so the notes path would cost nothing and the number would flatter. I'll cycle through four names, one per iteration. Besides the scheme itself, there's one with fields after the title using plain hyphens, one with a tag bracket "(MTV)", and one with two notes in the bracket, "(国语-摇滚-31)". The "31" should probably trip the channel reading. I'll use a rotating index rather than a random pick, so runs stay repeatable and each shape gets equal weight. The index wraps with std::size of the array. The video_name and text are still built from whichever base is current. The uniform values and the date stay fixed.

On timing: each short figure is already a median of five, but on a shared machine the wall clock still counts the time other processes hold the core. SummaryReporter keeps only real time in seconds. I'll add a cpu_seconds map, filled from GetAdjustedCPUTime scaled by the same time-unit multiplier, keyed the same way including the aggregate suffix. I'll quote the CPU median in the summary line and relabel it "tagging one video, its notes and its KSC text (CPU)". It keeps its two decimals and its bound flag. A plain printf line follows with the wall-clock median, so nothing is hidden. Only this single-video figure switches to CPU time. The 20,000-video figures involve disk writes and stop latency, where wall time is the honest measure, so they stay on seconds.

An edge case: cpu_seconds is read by key inside the existing guard on s.count("BM_TagOneVideo_median"). Both maps are filled in the same loop, so the key exists whenever the guard passes. The header comment has to say "with its notes" so the printed description stays true. The README figure it quotes will probably need refreshing once the number moves, and that still needs a look.

This is a benchmark, not a test, so the check is that it builds against the new ParseSongName signature and prints sensible numbers. The numbering changes in the batch, where only videos whose KSC files hold their numbers take one, are pinned by their own tests and don't touch this file.